TIFF files whose strip or tile tables are small enough to sit inside their directory entry fail to load or load wrong. TIFF 6.0 says that when a tag's values fit in the entry's 4-byte field (count times type size at most 4), they are stored there. Two SHORT strip offsets, or up to four BYTE byte counts, are stored that way. Today the reader treats that field as a file offset whenever the count is above one, and it does not handle BYTE tables at all. Such pictures should decode correctly, as other readers decode them.

Right now the directory reader boils each table down to a count, a type and one value. That value is the entry's first value when the count is 1, and the entry's offset otherwise. `ReadTable` gets `n` and that value. When `n` is 1 it stores the value directly. Otherwise it seeks to the value and reads SHORT (type 3) or 4-byte units. So the rule for "inline or not" is the count, but TIFF says the rule is the byte size. A table of two SHORTs or two BYTEs has its data in the field, and the code reads those data bytes as a file position. BYTE tables also get read with a 4-byte unit.

There is a second problem with the same cause. `Run` trims the count to `std::min(d.stripCount, expected)`, and byte counts to `std::min(count, d.countsCount)`. If a file declares more strips than the picture needs and the trimmed `n` is 1, `ReadTable` hands back the stored value as the first strip offset. But for a multi-value entry, that value is the table's own file offset. The choice of inline or offset has to be made from the entry's full count and type, not from how many values the driver asks for.

So I will pass the raw entry to the driver: count, type, and the 4-byte field kept in the file's byte order. `TiffDirectory` holds one of these for offsets and one for byte counts, and `TableOf` copies them from the `TiffEntry`. In `ReadTable` I work out the unit: 2 for `kTiffShort`, 1 for `kTiffByte`, 4 otherwise. If `count * unit` is more than 4, I take the field as an offset with `TiffU32`, check with `RangeInside` that the first `n` units lie inside the file, and read them. Otherwise I read straight from the field. After that a single loop decodes each value with `TiffU16`/`TiffU32` or a plain byte. I could have kept the old scalar fields and only added a byte-size test. But the inline data can hold several values, and one `uint32_t` cannot carry that without redoing the byte order. Keeping the 4 raw bytes is simpler, and the hand-written byte-swapping can go too.

Some edge cases need care. When StripOffsets is missing, the fallback is one LONG strip at offset 8. It now has to be written as field bytes in the file's byte order, so the 8 goes in the last byte for big-endian and the first byte for little-endian. Byte counts with count 0 stand for "absent". The driver can test `d.byteCounts.count > 0` instead of a separate flag, as long as the table starts zeroed when the tag is missing. That is probably true from the directory's initialisation, but it still needs a look. The product `count * unit` is done in `uint64_t` so a huge count cannot wrap to a small number and get taken as inline. When `n` is smaller than the count, only `n` units are range-checked and read, the same as before.

Other code has to follow. The header gets the new table type and loses `stripCount`, `offsetsType`, `offsetsValue`, `countsCount`, `countsType`, `countsValue` and `haveByteCounts`. The directory reader fills the tables in. The driver reads `d.offsets.count`. Any other code that reads the old fields, for example tile handling, still needs a look.

The test should build a small picture where StripOffsets is two SHORTs packed into the field and StripByteCounts is two BYTEs of 2 each. I will point the first offset at the second pair of data bytes so the order can be checked. The test then asserts that the load succeeds and that row 0 shows the value from the second pair while row 1 shows the first. That proves both tables came from the field, in the right byte order and in the right order.